The scene tests for atom, baken, season and sphere each carry their own copy of the same setup. Every one creates the three frame capture textures, fills the texture table with a neutral vignette and grain, and writes camera paths by hand as raw bytes. Some also build their own leaf probe or do the temp-directory, seed and load routine before capturing the seed afterwards. The copies have started to drift apart. I want this boilerplate shared, so each test only states what is particular to its scene and a fix to the fixture lands in one place.

In the atom test, SetUpTestSuite creates frame_capture_texture at 1024×512, frame_small_texture at 256×256 and frame_glow_texture at 128×128. It sets scene.start_time and scene.end_time, then makes a ScopedTempDir with a data directory. Next it writes six TCamera records to data/atom.camera, reinterpreting each struct as bytes, and chdirs into that directory. Finally it sets random_seed, calls scene.load() and stores the resulting seed in seed_after. SetUp adds a black opaque "vinget" and a fully transparent "noise" before the scene's own textures. The baken test is the same apart from the camera eye and target, the file name and its scene texture. The season and sphere tests repeat the texture creation and the letterbox, and sphere also has its own probe leaf list and feedback filter.

The cause is copy and paste, so the fix is a shared support header, scene_fixture.h. It gets a camera_walk helper that builds the six-camera walk along x from a starting eye and a target. It also gets a helper that does the temp-dir, chdir, seed and load sequence and returns the seed after loading. The remaining helpers make the frame textures (a once-only variant for per-test SetUp), add the neutral letterbox, and write a camera vector to a file. The cameras in the atom test then become a namespace-scope vector, and the std::filesystem include is no longer needed. I am keeping the scene-specific textures ("font", "atom") inline, because those are what actually differ between tests.

Some details need care. camera_walk has to reproduce the 20-unit steps in eye x exactly, with the same fov 60 and up vector, because the feedback tests depend on where things project. The load helper must set start and end before load, seed random_seed first, and read it back only after load. It also has to keep the chdir scoped so the directory is removed afterwards. The scene must still be able to find data/<name>.camera relative to the new working directory.

These tests are their own check. If the atom and baken expectations for the leaf positions and seed advancement still pass unchanged, the shared helpers reproduce the old setup faithfully.